The status probe still writes three of its failures as plain English sentences: no reply to the status request on a port, no reply at any speed, and a printer on a port reporting a fault. It also flattens port and transport failures to English before passing them on. As a result these outcomes carry no message id, cannot be translated, and JSON consumers cannot tell them apart by id. They should be reported as proper messages with stable ids and translatable wording, the same way other station failures already are.

StatusProbe::ask currently builds three failure texts by concatenating English: "No reply to the status request on …", the same with "at any speed", and "The printer on … reports a fault: …". Each of these goes to run.fail as a string. When OpenPort returns a failure or the transport hands back a fault, it calls message::english on a value that is already a structured message, so its id and parts are lost. The cause is that run.fail is being fed strings even though it probably has an overload that keeps a message::Message, since the id-carrying failures elsewhere in the station must get through somehow.

I'll add three ids next to StationStoppedServing: PrinterReportsFault, NoStatusReply and NoStatusReplyAtAnySpeed. Their English lines in textOf will be wrapped in QT_TRANSLATE_NOOP and their wire words will be printer_reports_fault, no_status_reply and no_status_reply_at_any_speed. The English stays exactly as it is now, so existing output and matching on text do not change. The port name and the fault list become verbatim parts, because they are data and must not be translated. I'll pass *failure and *fault through unchanged. I'm not folding "at any speed" into a flag on one id, because translators need whole sentences. SearchStepOf stays last, so kMessageIdCount still covers the new ids.

Other parts need a look. The EnglishFeedback test double probably needs a way to word a message so valueOf can recover it. docs/json.md needs the three new ids in its message id list. A test should compare that documented list against the table, leaving out frames that only join other messages, so that the list and the ids cannot drift apart again.